The number edit field always lets a leading minus be typed. For fields such as quantities or prices, a negative number is meaningless and should not be enterable at all. A field should be able to refuse negatives, while the current behaviour stays the default everywhere else.

Right now NumEdit builds its validator in updateValidator from a single pattern that always starts with an optional minus. Only the decimals setting chooses between the integer and fractional forms. Nothing lets a caller forbid the sign, so any field built on NumEdit accepts negative input whether or not that makes sense. I want a per-instance flag, defaulting to true so existing fields behave exactly as before, plus a setter that rebuilds the validator immediately. That mirrors how setDecimals works.

Rather than listing four fixed patterns, I'll compose the pattern: an optional-minus prefix or a plain digits prefix, then the fractional group appended when decimals are positive. This keeps the two settings independent in whichever order they are set.

I also need to update the class comment. I still need to check whether a value that is already negative, set through setValue, gets clamped when negatives are turned off. This doesn't address that. Tests should cover four cases. With the flag off, "-" is rejected in both the integer and decimal modes. With it on, the old inputs still pass. Toggling the flag after setDecimals keeps the decimal point working.